The label template editor accepts a negative side margin and saves it. Printing now refuses such a template, so the mistake only shows up later at the print window. The editor should refuse a negative side margin when the template is posted, say so, put focus on that field, and save nothing until it is corrected.

Printing now rejects templates with a negative top or side margin, or whose sheet runs past the page. Nothing is marked sent then, and the message names the negative margin, or how much the sheet takes against the page size. In the editor, a negative value in EdBoczny still goes through when PostBtn is clicked and ends up in the table. I want the editor to stop it at entry. That way the user fixes it where it was typed, not at print time. The editor already checks fields on post and warns, so this is one more check of the same kind. It needs the warning "Margines boczny nie może być ujemny." and focus moved to EdBoczny. The top margin probably deserves the same check.

The existing "new template" test is the place to pin this down. Typing "-0.5" there checks that a fractional negative is caught, not just whole centimetres. After the post, the test should see the exact warning, focus on EdBoczny and no committed rows. It then types "0.5", the later checks run as before, and the expected warning count rises from 2 to 3.